Converting a value to a real number by kind has no test of its own, although the matching integer conversion does. I want osk_value_to_real's answer for each kind of value pinned down, so that later refactoring of the conversion and value helpers cannot quietly change it.

ValueToIntByKind already checks osk_value_to_int against each kind of value. osk_value_to_real has no test of that kind. That matters more now, because the text and dstring helpers are being reorganised around shared conversion and byte routines. I will write a table-driven test next to the integer one, in the same style, and stream the value's type into each failure so a wrong case names its kind. Every expected value is exactly representable as a double, so EXPECT_EQ is fine.

The cases should cover these:
- nil gives 0.0.
- A negative fractional real passes through unchanged.
- INT32_MIN gives exactly -2147483648.0, which checks both sign and magnitude at the edge.
- True gives 1.0.
- A typeid gives its number.
- An object-kind value gives 0.0.

For the object case I use a zero-initialised OSK_value tagged OSK_TWEAKREF. Its object pointer is null, so the test also shows that the conversion never dereferences an object to produce a number. I expect no production code to change for this.